Parameters driven by MIDI-learned controllers do not follow the controller in time. The audio thread only queues the values, and a 16 ms message-thread timer applies them later. A sweep therefore lands late and in steps, not at the sample where each message sits in the block. Hosts also see the changes arrive from the timer without any sense of a controller move beginning or ending. Mapped controllers should take effect at their exact position in the block, and hosts should be told of each move as one gesture that closes once the controller stops.

Today processMidi runs on the audio thread and does two jobs. While learning, it captures the first controller below firstChannelModeController. Otherwise it looks each controller up in the lock-free controllerTable and pushes the parameter and value into a ring of queueCapacity entries. When the ring is full, the newest value goes into a per-parameter OverflowSlot. The timer runs every timerIntervalMs and drains all of this onto the parameters. So every mapped change waits for the message thread, and several changes within one block collapse onto whatever the timer sees. That cause is structural: shortening the interval or enlarging the queue still leaves the value applied off the audio thread and detached from the sample position.

I want the audio thread itself to set the parameter, at the message's sample position. The processor splits its block there, so the settings it reads before a slice reflect every controller up to that slice's start. processMidi becomes a gate. It returns false while learning, after capturing, and true otherwise. Two new calls do the routing. applyControllers walks from an iterator up to and including a position, sets each mapped parameter in order and reports whether anything changed. findMappedController finds the next mapped message before a limit, so the processor knows where to cut. The message thread keeps a smaller job: telling the host. A per-parameter atomic moved flag replaces the queue, because the host only needs the latest value and not every intermediate one. That also removes the overflow path entirely. notifyHost opens a gesture when a controller first moves a parameter, and closes it once the controller has been still for gestureEndMs. It never sets a value itself, so it cannot fight the audio thread. It takes the millisecond count as an argument so a test can drive time.

The processor has to change with this. processBlock now slices whenever controllers are routed, not only when the host exceeds preparedBlockSize. copySliceMidi has to walk forward from an iterator instead of rescanning the buffer. When the processor is not prepared, mapped controllers should still be applied before the buffer is cleared, so state does not go stale. The processor's cached raw-value pointers become parameter pointers read through valueOf. That is probably because values set directly on the audio thread must be read back consistently with the parameter, and I need to check that against how the parameters are set.

Edge cases to keep in mind. Messages shorter than three bytes and non-controller messages are skipped. Controllers at or above numControllers are never routed. Several messages at one sample position apply in buffer order, and the last one wins. A block arriving during learning routes nothing. At destruction the timer stops first, and any open gestures must then be ended so the host is not left mid-gesture. The stillness comparison should rely on unsigned subtraction so a wrap of the millisecond counter does not keep a gesture open.

Tests should pin down several things. A mapped controller at a given sample changes the parameter before the slice starting there, and not before. Learning captures and returns false. notifyHost begins a gesture on the first move and still holds it just under gestureEndMs. It ends the gesture once gestureEndMs of stillness has passed. It leaves parameter values untouched.